A unit that sends its answer one byte at a time, each byte arriving just inside the per-byte wait, can keep the link, and the window waiting on it, blocked far longer than any documented wait. Every command should end within a fixed overall limit, however the unit spaces its bytes, and the exchange log should say plainly when an answer took too long as a whole. Two answers are also accepted wrongly today. A write answered with no result byte counts as confirmed. A measurement answered with only its result byte reads as a value of 0. Both should count as failures.

Right now `readAwaited` applies its time-out to each gap between bytes, not to the whole read. Bytes already buffered are taken without waiting, and otherwise it calls `waitForReadyRead(timeoutMs)` again for every missing byte. A frame of many bytes, each arriving just before its gap expires, can therefore take roughly its length times the gap. Nothing above it limits the total either. The group reads call `requestGroup` and then `receiveFrame`, the writes go through `exchange`, and `statusDialogue` can loop up to `Protocol::MaxStatusParts` parts, each with its own `LongResponseWaitMs` wait. The promise in the class comment, that calls block "for at most their documented waits", holds only per gap.

I want a deadline that lives on the link and that every wait inside a command is cut to. A scoped guard, `AnswerBound`, sets `answerDeadline` when it is built and restores the previous one when it is destroyed. It takes over only if its own deadline falls earlier than the deadline in force, so an inner bound never extends an outer one. `exchange` gets a bound from `Protocol::exchangeBoundMs(ack, first)`. Each command (`writeCommand`, `resetData`, `measure`, `statusDialogue`, and a new `readGroupFrame` that the six group reads share) gets `commandBoundMs`. That value comes from the constructor and defaults to `Protocol::CommandBoundMs`, so tests can build a link with a short bound. I prefer this to passing a remaining-time argument down through `sendRequest`, `receiveFrame` and `receiveFrameBytes`, which would touch every signature and be easy to forget in one place. I also prefer it to shortening the per-byte waits, which would break units that are merely slow.

In `readAwaited` I take `answerDeadline.remainingTime()`. It is -1 when the deadline is `Forever`, so I cut only when the value is non-negative and below `timeoutMs`. When a wait fails I report it as the whole answer running out only if it was cut and the deadline has really expired. The trace then gets the new `LinkTrace::Awaited::WholeAnswer`, the bound in force, and the time since that bound began (kept in `answerClock`, which is saved and restored with the deadline). Otherwise the old per-gap report stands. A remaining time of 0 gives a zero-length wait, which should fail at once and be reported as the bound.

I want `statusDialogue` to make each part a full `exchange`: the opening byte first, then `CmdContinue`. That way each part is bound on its own and the whole dialogue sits under the command bound. This also removes the special case of not sending a continue after the last permitted part.

The answer checks change in the frame helpers. `writeCommand` moves from `resultOk`, which accepts an empty response, to a check that needs the result byte to be present and OK. `resetData` and the status parts keep `resultOk`. `testValue` will return whether the answer is a measurement and set the value separately. An empty answer, or an OK result without a value byte, fails. A non-OK result still succeeds with -1. `measure` writes `value` only on success. The exchange log needs to handle `WholeAnswer` and to name the missing result or value byte. The log and `LinkTrace` probably need a look wherever the `Awaited` enum is switched on.

Tests should pin down several things. A unit dripping bytes under the per-gap wait must fail within the command bound, with the default bound and with a small one passed to the constructor. The trace must report the whole-answer expiry. A write answered without its result byte must now fail. A measurement with the result byte alone, or with its value cut off, must fail with -1. An endless status dialogue must still stop at 256 parts.